qeloutline can print one file's outline but cannot compare two. Users want `qeloutline --diff OLD NEW` to show how the outlines differ, where either side may be `-` for standard input. The exit status should be 0 when equal, 1 when different, and 2 on trouble. Scripts and reviews can then spot settings changes.

Content::ReadFile opens a regular file by name and reads it whole. If the file reports size 0, it uses ReadToEnd. Otherwise it refuses a size above kMaxSize with EOutOfMemory and reads into a buffer allocated to the reported size. Any EReadError becomes EFOpenError(fileName). For --diff, both outlines have to be held whole, and one side may be a pipe or standard input. That means I need the same reading logic for an InputFile the tool has already opened, not just a file name. I'll split the body out into a public static ReadAll(InputFile&) and declare InputFile forward in the header. ReadFile then just opens the file, calls ReadAll, and keeps mapping read errors to open errors for the window. That avoids duplicating the reading loop in the tool.

ReadAll itself lets EReadError and EOutOfMemory pass through, so qeloutline can report them and exit 2. The line list needs a way to take a ready Content, probably a SetContent that delegates to Assign and leaves the list as it was on failure. I also need to check what size a pipe reports, since ReadAll only reads to the end when the reported size is 0. A test should pin down that under an address-space limit, a big file in --diff exits 2, prints nothing on stdout, and writes "qeloutline: Out of memory." to stderr.